When markup in a viewer changes the font size without giving a line height, the lines keep the spacing from the settings, so larger text overlaps or crowds. Lines should instead get a height that fits the new size, so enlarged text stays readable.

The test's own comment gives the target: after "#size,24" with no line height, lines should be 24 + 12 pixels apart, not the 12 that comes from the settings. Today, a size change that leaves the line-height field empty probably keeps the settings' line height. I plan to derive a default from the new size, namely the size plus half of it, which gives 36 for 24. I will only do this when the line-height field is empty, so an explicit value such as "#size,,30" still wins.

One edge case needs care. A later "#size" flushes the current line, and that line must advance by the height it was laid out with, not by the height just set. So link c should sit 36 below link b, not 30. The test pins both gaps, using viewerLinks' y positions across the \xA7 break and across the second size change. I still need to check where the size directive is parsed to find the right place for the default.